When the skin is read while preparing the hall, it is applied to the whole application at once. With the animated hall, restyling every control of the program delays its first paint. The static hall, which shows a button, should still show styled. The animated hall should get the skin only once start-up completes, so its first paint is not held up.

Right now PrepararVestibulo reads the .ssk sheet, strips a byte-order mark, and calls qApp->setStyleSheet straight away. Because the sheet applies to the whole application, Qt restyles every existing widget before the hall ever paints. The animated hall shows no buttons, lists or bars, so that work only delays its first frame. The static hall does show a button, so it has to be styled before it is shown. My plan is to keep the sheet in a QString member, piel_, and apply it later through AplicarPiel. In Arrancar, before ventana_->Mostrar, I call it only when SinAnimacion is set. In CompletarArranque I call it unconditionally once start-up is done. A null QString means there is no skin to apply.

Applying the sheet has to happen once and has to tolerate two calls. AplicarPiel therefore swaps piel_ for a null string with std::exchange, which makes a second call do nothing. The header needs QString. The test should loop over both modes ("N" and "S"), with the sample DXG and bmp files installed. Right after Arrancar, the application's sheet should be set for the static hall and still empty for the animated one. After waiting for kListo, it should contain the skin in both modes.